Today both the .docx export and the PDF export use whatever 空行 (blank-line count) the caller passes in. As a result, the closing block (版记) of an official document rarely lands at the foot of the last page as the standard requires, and users have to adjust it by hand. Both exports, including the command-line pdf command, should be able to work out 空行 on request. They should also be able to tell the caller which value was chosen and what layout warnings came up.

Right now FillAndExport resolves the template, fills it in a temporary directory and writes the .docx. ExportPDF applies the field defaults, calls LayoutTemplatePDF once and hands back the bytes. A failure there is wrapped as "导出 PDF 失败" only if the document was already filled. Neither export looks at where the layout puts the closing block. The office engine now has LayOutDocument in auto_layout.h. It can measure the layout and compute 空行, running the engine two or three times, and it returns a LaidOutDocument carrying the pdf, the 空行 chosen and the warnings. I plan to add two trailing parameters to both exports: autoBlankLines, defaulting to false, and an optional LaidOutDocument* report. Keeping the defaults means existing callers do not change.

ExportPDF should delegate completely to LayOutDocument and no longer call LayoutTemplatePDF itself. A plain export still lays out once, and the PDF is only read back for measurement when autoBlankLines is set or a report is wanted. FillAndExport should call the engine only when GetTemplateFields succeeds and autoBlankLinesApply says the template actually has blank lines and a closing block. In that case it lays out first, wraps any failure as "版记自动落底失败", and clears the pdf before filling the report, so a .docx export never returns PDF bytes. The header needs auto_layout.h, and the comments must spell out the new error texts. The CLI's pdf command gets --auto-blank-lines and prints the report. Tests against real LibreOffice should check that the 印发 line sits near the text block's last line, that a .docx carries the chosen number, and that warnings appear.